When a damaged database is repaired and the result replaces the old file, the new file should keep the original's permissions and, where the system allows it, its owner. Today only the repair does this. Other replacements, such as compact-and-swap, can leave a shared group folder with a file its group cannot use.

RepairFile currently stats the damaged file and, inline, chowns the work file to the same uid and gid before it runs the integrity check. A failed chown is ignored, since only root may give a file away. It then chmods the work file to the original's mode bits masked to 07777. The same treatment is now needed wherever a fresh file takes the place of an existing one, for example in swapIntoPlace before the sync. If I copied the block there, the two would drift apart, so I am moving it into a shared helper, KeepOwnerAndMode(of, onto), next to ReadOnlyForTheUser. RepairFile then becomes a single call.

The behaviour has to stay exactly the same. If the stat fails, nothing is done. A chown failure stays silent. The chmod always runs once the stat succeeds. It still has to happen before IntegrityCheck and sync, so the file is settled before it takes the name. A test should check that a repaired or swapped file ends up with the original's mode bits.